When a sign is chosen with a duration, the main window's status bar says nothing about it. The operator cannot tell which timed sign is up or when it will end. This is true whether the sign was chosen here or arrived over D-Bus or MQTT. The status bar should show the timed sign and its end.

MainWindow already listens to PanelSession::signChosen. That handler only checks the matching sign button, and only when describeSign finds the sign. PanelSession now puts the end time of a timed sign into the Choice it emits, as endsAt, so the window can show it from the same handler. I'll call statusBar_->showTimedSign with the sign's caption and choice.endsAt. I do this for every choice, not only timed ones, so a new untimed sign clears any older countdown. That probably depends on showTimedSign treating an invalid endsAt as "no timer", and I still need to check that it does. The caption comes from signCaption, which lives in the sign names header I'm including.

The call sits outside the describeSign guard. An unknown sign still updates the status bar, even when there is no button to check. A test should cover three cases. A timed choice shows its caption and end in the status bar. An untimed choice afterwards clears it. A choice arriving from D-Bus or MQTT updates the status bar just like a local one.